Lines are named today by a bare int enum, lineCTS, lineDSR and lineCD. Nothing stops an arbitrary int being passed where a line is meant. Lines should be a proper typed value so that mix-ups fail to compile, and this soak/run program must build against the reworked API.

This file's run function builds a machine for port 1. It sets sensors[lineCTS].pulsesPerRevolution to 8 and wires a TrendForm to form2.feed(). The shared header is dropping the LineIndex enum and its int-based commEventOf, and Edge now carries a Line instead of an int. So lineCTS no longer exists here. Arrays indexed by line, such as sensors, counts and levels, stay plain arrays, so I convert with index(Line::CTS) at the subscript rather than making the arrays typed. Form2's accessor is also being renamed from feed() to speedInput(), so the TrendForm construction follows.

Nothing else in run changes. The pulse rate, the meanSpeed derived from pulses per second, swing 0 and the truth value all keep their meaning. The trend tests and the serial-port tests get the same mechanical edits. They should still pass unchanged in behaviour, which shows the rename is purely a type-level cleanup.